Computing sample differences when counting frames is a scalar per-sample loop in both the encoder model and the grouped symbol counter. On machines with AVX-512, these hot loops should use wide vectors, while giving exactly the same difference values as today.

Today `countFrames` fills `d` with absolute differences between each sample and the one `kChannels` earlier. `countFramesInGroups` fills `d` with signed differences along one channel, starting from `st.previous`. Both do this one sample at a time through `readSample`. Each loop should hand a vectorized prefix to a shared difference module and keep its scalar loop for the tail, starting from the count that module returns. The module needs loading primitives. `channelLanes` already gives me one channel's samples from 16 mono or stereo frames. The distance case in `countFrames` instead walks the raw interleaved stream, so I want a plain loader that takes 16 consecutive 16-bit samples from a byte pointer and sign-extends them to 32-bit lanes. I'll add it next to `channelLanes` with the same `avx512f` target attribute, so `wideVectorsAvailable()` still decides when it runs.

The loader reads 32 bytes unaligned, so its callers must never call it closer than 16 samples to the block end. The scalar tail covers what remains. Sign extension matters because samples are signed. A test should compare vector and scalar results for many block lengths, including ones shorter than 16 and ones not a multiple of 16, with negative and extreme sample values. It should also check both the mono and stereo channel paths and the `i == 0` case against `st.previous`.